When a run's subsurface data asks for initial conditions from the heads file (any initial condition mode of :VS03 other than 1), but the run-data file never names that file, the run does not say so clearly. Instead it fails somewhere inside the file reading or behaves oddly. The run should stop with a fatal error that names the missing file (vsi, unit 29) and the mode that needs it. That way users know to add the file.

In set_initial_conditions, both branches that read the heads file get the record source straight from io.units.unit(VSS_INITIAL_CONDITIONS_UNIT). The first is the phreatic-level branch that is not mode 1. The second is the per-cell pressure-head path. Neither checks whether that unit was ever opened. So when the run-data file leaves the vsi file out, read_list works on whatever unit() hands back for an unopened unit. I still need to check what that is, but it is probably an empty or default source. Either way the user gets no error that names the real cause.

I'll add a small helper, vsi_file, that checks io.units.is_open on the unit. If the unit is closed, it reports SEVERITY_FATAL under VSS_SERIES_ERROR, and the message gives the unit, the file kind and vss.VSS_INITIAL_MODE. Both call sites then use the helper, so the check and its wording live in one place rather than being copied. Checking at the point of use is better than checking while the run-data file is read. Only here do we know that the mode actually needs the file, and mode 1 never touches it. I assume REPORT_ERROR at fatal severity does not return, or at least that the unit() call after it is harmless; that needs a look. A regression case should change the :VS03 line of the example from mode 1 to mode 3 without naming any vsi file. It should expect one error, code 1085, with the exact message text.